The shake tool's bypass box does not work as a true A/B switch. While it is ticked, the camera should play without shake, but the sliders must keep holding the real shake, and the preview should keep showing what clearing the box brings back. Baking to a layer while bypassed must still bake the real shake, not an empty one, all in one undo step.

Today apply_prepared_shake keys whatever controls.settings say. It takes the source shake with the lag settings, computes the offsets and keys them, so there is nowhere to express "shake off, settings kept". If bypass were done by zeroing the amount in the sliders, the user's amount would be lost. That is why I am making keyed_settings return a copy with amount set to 0 when controls.bypass is set, while controls.settings stay untouched. apply_prepared_shake will still answer the un-bypassed offsets, so the preview shows the shake as the sliders state it, but it keys the zero-amount offsets. The extraction of the source shake also gets factored out, so that prepared_shake_offsets can compute the same offsets without the host. The update command then uses it while bypassed: it keys nothing and only refreshes the preview.

bake_to_layer needs care. The camera carries a zero shake while bypassed, so inside the same "Trembla: bake" UndoChunk it first keys the shake again as if bypass were off, and the layer gets the real shake. An Esc cancel then undoes that keying as well. The header comments need to say all of this. Tests should check three things: that keyed_settings zeroes only the amount and only under bypass, that the answered offsets match prepared_shake_offsets, and that a bypassed bake keys the full shake.